The help text for nimbral is out of date. It says a plain start brings forward the window already running, but not that only one program runs per data folder or that a later start waits. It never mentions NIMBRAL_LLM_KEY or when that key is actually sent. People reading --help should learn both rules without having to find them in a log.

Right now `LaunchOptions::helpText` says that without an option Nimbral starts its window or brings forward the running one. Its environment line lists only NIMBRAL_DATA, NIMBRAL_CLOUD and NIMBRAL_LLM_URL. The behaviour underneath has moved on:
- The single-instance lock now sits in the data folder, so one program runs per data folder. Different NIMBRAL_DATA folders probably get separate programs.
- When the running program does not answer, a later start waits for it rather than starting beside it.
- `LanguageModelServer::fromEnvironment` now keeps NIMBRAL_LLM_KEY only for https, or for a plain-http server on this computer that the person named in NIMBRAL_LLM_URL. With no URL set, it falls back to the default address without the key, and when a key is set it only writes a system-log line.

A user who sets just the key and relies on the default would otherwise be puzzled, so the rule belongs in --help and not only in the log.

I add a short clause to the opening paragraph and extend the environment sentence, keeping the wrapped-line style of the rest of the text. The wording has to stay true to the code: "https", "a server on this computer", and "named in NIMBRAL_LLM_URL". Tests for the key and the instance rules are being added alongside. I still need to check whether any test compares the help output word for word and would need updating.